When a phone sends an image, the desktop writes it to disk and prunes the uploads folder while handling that phone's message. Writing up to 10 MB and walking the folder holds up messages from every other connected phone until it finishes. Storing an image should no longer stall the other phones. Refusals and the stored-image reply to the sender should behave as they do now.

At present `ImageUploads::receive` takes the mutex, appends each part, and on the last part calls the private `store(const Pending&, kind)`. That creates the session folder, writes the file atomically, records it in `stored_` and runs `pruneLocked`, all under the lock. The link's `receiveImage` calls it on the strand, so the disk write and the folder walk run inline there. My plan is to split this in two. Assembling and checking stay cheap and stay on the strand. A new public `assemble` returns the whole image (session id, bytes, kind) once its last part is in. A public `store` does the disk work on a worker posted to `executor_` and reports back through `backOnStrand`, which sends either `ImageStored` or the `upload_failed` refusal.

Because `store` now runs off the strand, it only needs the mutex for `stored_` and pruning. The file write happens before the lock is taken, so a slow disk does not hold up `path` lookups. The pending-upload state must be cleared in `assemble` before anything is returned, so a new upload can start while the earlier image is still being written. The `refuse` lambda can no longer capture by reference, since it outlives the call. It has to capture `peer` and the session id by value and take `Impl&`. The header comment should also say where each step runs. While I am here, `randomName` should use the shared `randomBytes` helper from the push-crypto code, catching `PushCryptoError`. Tests should check that `assemble` returns nothing until the last part arrives, and that a failed store surfaces as `UploadError` with nothing recorded.